The environment helpers SetEnvironmentUtf8 and UnsetEnvironmentUtf8 return whether they worked, but almost every caller ignores that. The data-folder tests are an example. If setting ZORVANE_DATA_DIR or LOCALAPPDATA fails, the test goes on against whatever the environment already held. It can then fail with a confusing message, pass for the wrong reason, or leave a variable changed for later tests. I want every call to these helpers to deal with the result on purpose, and a failed change of the environment to show up as a clear, early failure at the spot where it happened.

At the moment most DataFoldersTest cases start by calling SetEnvironmentUtf8 with ZORVANE_DATA_DIR pointing into the temporary root, and TearDown calls UnsetEnvironmentUtf8 on it. Both helpers return bool, and every one of these calls drops that value. If a call fails, ResolveDataFolders or ResolveDataRoot reads whatever value was already there. That can be the user's real data directory, or the value from the previous step of the same test. In OnlyTheRootCanStandInTheWay the test points the variable at a file and then at a path below that file. If either set fails silently, the EXPECT_FALSE checks could run against a leftover valid directory and report a real mismatch as a product bug.

I want the compiler to make this impossible to overlook, so both declarations get [[nodiscard]]. Once that is in place, every caller in the project has to react, not only this test file. The session file test fixture, the native transport test that changes XDG_RUNTIME_DIR, the ScopedVariable helper, the benchmark's main and MirrorEnvironmentPrefix all call these functions. I will still need to search for any other call sites so that the build stays free of warnings.

What each caller does depends on where it is. Inside a test, before the code under test runs, I use ASSERT_TRUE, because nothing after a failed set means anything. That covers every set at the start of a case and each repointing in the middle of OnlyTheRootCanStandInTheWay. In TearDown, and in the restore branch at the end of EmptyOverrideFallsBackToLocalAppData, I use EXPECT_TRUE. A fatal assertion there would return early and skip fs::remove_all and the rest of the cleanup, while a non-fatal one still records the failure. The ScopedVariable helper follows the same pattern, and I use EXPECT_TRUE there as well. The benchmark has no test framework, so it prints a line to stderr and returns 1. MirrorEnvironmentPrefix runs before anything else and is meant as best effort, so its calls are cast to void with a comment explaining why.

One edge case deserves care: EmptyOverrideFallsBackToLocalAppData sets ZORVANE_DATA_DIR to an empty string. That case must still be a plain set and must count as success; I should not turn it into an unset, because the test is about an empty override falling back to LOCALAPPDATA. Another is ordering. In that same test, if the first ASSERT on LOCALAPPDATA fails, the test returns before the restore branch runs. That is acceptable because nothing was changed yet. If the second ASSERT fails, LOCALAPPDATA has already been replaced and the restore is skipped, so the change can outlive the test. TearDown only unsets ZORVANE_DATA_DIR and does not put LOCALAPPDATA back. I accept this for now, because the failing set is itself reported and the variable's old value is only lost in that rare failure.

There are other ways to do this. I could make the helpers throw, or add a checked wrapper used only by the tests. Throwing would change the contract for MirrorEnvironmentPrefix, which deliberately goes on when the system refuses a change. A test-only wrapper would leave production callers free to ignore failures. Marking the functions [[nodiscard]] keeps their signatures and makes each caller choose openly.

No new test targets the helpers' return value directly. The existing tests should behave exactly as before whenever the environment can be changed, which is the usual case. The guarantee worth keeping is that a failure at setup stops the test at that line with a message naming the call, instead of surfacing later as an unrelated mismatch.